When a herd's inbreeding coefficients are computed before an export, the progress bar only follows the deeper animals. The shallow animals, those whose whole ancestry lies within the generation limit, are computed with no progress reports at all. For a large herd this can take a long time, with the bar frozen and Cancel having no effect. That stretch should report progress and honour a stop request like the deep stretch does. After a stop, the next pass should compute everything in full.

Today ComputeAnimalsCoefficients hands the caller's step only to ComputeDeepCoefficients. It wraps the step in a lambda that records whether a stop was asked and resets m_Deep to NotTried if so. ComputeShallowCoefficients takes no step. It calls ComputeInbreedingCoefficients on the shallow pedigree in one go, so nothing is reported and nothing can be cancelled there. I will give ComputeShallowCoefficients a step parameter, defaulting to empty so other callers keep working. I will also build the stopping lambda once and pass it to both phases. ComputeInbreedingCoefficients will then need a work object and the step, probably through a shared step type that TStep now aliases.

The awkward part is the return value. A shallow failure used to end with "return true", treating it as nothing more to do. I have to tell a stop apart from a real failure. If the step asked to stop, I reset m_Shallow to NotTried and return false, so the export is cancelled and the next pass starts again. Otherwise I keep returning true. The m_Deep check has to move after the shallow call, so a shallow stop is told apart before a deep state that is already settled returns true.

The caller in CBioReg now sees two runs with possibly different totals. So it should call Begin again whenever the total changes or done is zero, not only once. Tests should expect two coefficient phases. Each step's work should be bounded by the larger of the families per step and the animals per step plus the biggest sire's offspring count. A stop at the first report after the start should still end the table, with no rows written.